The Label control still uses the old font-spec type and header for its Font property and setter. Callers now pass a FontChoice, the type the other controls are moving to, so Label should accept and return one and behave exactly as before.

Right now Label includes the font-spec header, stores a FontSpec in font_, returns it by const reference from Font(), and setFont takes one. setFont stores the value, drops the cached gdiFont_ and invalidates, so the GDI font is probably rebuilt lazily on the next paint. Only the type name and header change. TextBox, PictureBox and CommandButton make the same switch, so the controls share one font type. I could keep the old name as an alias, but then two names would mean the same thing. Renaming at each use makes the move clear and lets the old header go once nothing includes it.

The cache reset and invalidate stay as they are. I still need to check that whatever builds gdiFont_ from font_, probably createFont, accepts the new type. PictureBox compares against a default-constructed FontChoice, so that type must still have an equality operator and a default. A test should set a font on a Label, read it back through Font() equal to what was set, and confirm the repaint uses it.